Programs can draw lines, points and axes in a 3D scene, but they have no way to place a sprite's picture facing the camera or to put text from the current font into the scene. Both commands are wanted so labels and flat markers can appear in 3D scenes.

The 3D command header declares PutLine3D, PutPoint3D and PutAxes3D. It also keeps command-layer state: a remembered culling mode restored after billboards, and the sprites whose textures the next objects use. Nothing yet draws a billboard or 3D text. I am declaring PutBillboard3D with sprite, position and scale, and PutText3D taking a RuntimeString plus position and size. That needs core/runtime_string.h included here, not just forward-declared, so callers get the type. The comments record the contract: a billboard always draws with culling mode -1 and the remembered mode, lastCullMode3D, is set again afterwards. Text size 0 means flat at the projection.

In the implementation file, the sprite number is cut to a signed 16-bit range. Values strictly between -32769 and 32768 are truncated, and anything else becomes -32768. Each engine or renderer call is skipped when that object is absent. Text uses runtime.currentFont. Tests should check that the culling mode is restored after a billboard, that out-of-range sprites map to -32768, and that size 0 is passed through. The command bindings that expose these two functions to programs probably still need wiring and a look.